Services have nowhere on the application object to keep state that must live as long as the app. Each one ends up inventing its own globals or statics. I want a way for any service, on any thread, to get its one per-type state object, created lazily.

The App class today holds hooks, the close guard, the worker pool and the loop pointer, but nothing a service can hang its own long-lived data on. A service that needs a cache or registry across web views probably falls back to a function-local static. That ties the object's lifetime to the process rather than to the App, and it leaves initialization order unclear. I'll add a templated accessor keyed by std::type_index. It is backed by a map of shared_ptr<void> so that each entry's deleter still knows the concrete type, and each object is default-constructed on first use. A single state_mutex_ guards the lookup-or-create. Once the reference is returned, the caller's object guards its own data, as the comment says.

A plain map is as good as unordered_map here: std::type_index comes with both a standard hash and an ordering, and the number of types stays small. References stay valid because map nodes don't move and entries are never erased. T must be default-constructible. state_ is declared before workers_, so it is destroyed after workers_. That probably lets worker threads still running during teardown reach live state, but the destruction order is worth a look. The file may also need <map> and <memory> included explicitly.

Tests should pin down three things: repeated calls return the same address, distinct types get distinct objects, and concurrent first calls from several threads construct exactly once.